Today the only way to get decoded samples out of a band is row by row through the existing pull routine, which copies every row into a buffer the caller passes in. Consumers such as the inverse wavelet stage pay for a full row copy each time. They need a way to read each band row in place, without the copy.

Right now band_pull_row finds the band, refills the band's stripe when stripe_pos reaches stripe_valid, copies the current row out to the caller's int32_t buffer, and then advances stripe_pos and next_row. The decoded row is already stored contiguously in band->stripe with a stride of band_width, so the copy adds nothing when the caller only reads the data before asking for the next row. I'm adding a sibling function that follows the same lookup and refill loop but returns a pointer into the stripe instead of copying.

The returned pointer is only valid until the next call that refills the stripe. Callers must not keep it across rows, and that needs a comment at the declaration. Failure cases give nullptr instead of 0: a missing band, a band with no code_blocks, next_row already at y1, or a failed band_fill_stripe. I'm leaving band_pull_row in place for callers that need their own copy, and then switching the wavelet consumer over.

A test should pull every row of a band through both paths and check that the values match. It should also check that nullptr comes back once next_row reaches y1, and that rows that cross a stripe boundary come out right.